When AcceptFrom lets only one phone through and only other senders' frames are arriving, the diagnosis gives no sentence saying so. The user sees nothing happen and cannot tell why. The wanted outcome is a sentence that names the sender whose frames arrive, names the one address AcceptFrom accepts, and tells the user how to fix it.

The diagnosis file already builds its user-facing sentences here: WaitingSentence for the port, MisfitSentence for a stream that does not fit the PC settings, AnnouncementSentence for an announced stream that differs. Nothing covers the case where every datagram is dropped because AcceptFrom names some other address. The receiver is gaining a per-sender tally, so the diagnosis code can know who was kept out, but nothing yet turns that into words. I am adding KeptOutSentence(sender, acceptFrom). It takes both IPv4 addresses as raw uint32_t in network order, which is how the receiver holds accept_from_, and formats them with settings::DottedIPv4 from sender_tally.h. It ends with the shared kFix phrase and "change AcceptFrom", so the user gets both ways out.

The header needs the declaration with a note that the addresses are in network order. The test should build the addresses from bytes with memcpy, as a socket gives them. That pins down the byte order: 10.1.2.7 must not come out reversed. It should also compare the whole sentence, including the kFix suffix.